Today the shared instructions window learns which page to show from a number stored in the program state. Pages are numbered with gaps, and a number no activity uses quietly opens nothing. Each activity should hand over its own instructions page directly. The display-scale test should then cover exactly the pages that launch rows actually name, rather than every page in a global list.

Right now the display-scale test walks content::allInstructionPages(). For each page it sets state.instructionsPage to the page number and calls shell::openInstructions(context), which looks the page up again and returns without opening a window when the number is unknown. Since openInstructions is changing to take a content::InstructionPage reference, and ProgramState is losing instructionsPage, this test has to follow. The pages that matter are the ones the launcher can reach, so I'll iterate app::launchTable() and use each row's instructions pointer. I'll title each check with content::instructionsCaption, which is probably more readable than a bare page number anyway.

There are two edge cases. A row may have no instructions page at all (a null pointer), which I skip. Two rows may share one page, so I keep a std::set of page pointers and check each page only once. I also assert afterwards that the set isn't empty, so the test can't pass vacuously. The help-page loop still uses state.helpPage and stays as it is.